The carriers text parser treats the file as one stream of numbers and takes them four at a time. A line with too few or too many numbers shifts the following carriers and can still load. Each line after the "last" header should hold exactly one carrier's four numbers, or the whole parse should fail.

Right now, after `last` is read, ParseCarriersText pulls khz, firstMinute, lastMinute and peakLevel straight from `in` with `>>`. Line breaks mean nothing, so a line with three values borrows the next line's first value. The only guard at the end is `in.eof()`, which catches a stray non-number but not a wrong count per line when the total still divides by four. To fix this, I read line by line. I first call getline once to finish the line that holds `last`. Then I parse each later line with its own istringstream and a fresh Carrier. The line is rejected if any of the four reads fails or if another token follows. The existing range checks stay in the same condition. The final eof check goes away because every line now gets a full check.

On edge cases: a blank line, including one in the middle of the carriers, now fails the parse. Blank lines used to be skipped, so I should confirm that existing files and writers never produce them. A single trailing newline does not create an empty line for getline, so it is fine. Tests should cover a line with three numbers, a line with five, four numbers split across two lines, an extra word after the fourth number, a blank line, and a normal file with and without a final newline.